Imported bookings from the old data should now belong to customers. Bookings carry a customer, but the import tests check only accounts, bookings and payments. They never check that each imported booking gets a customer, that two bookings with the same name and number end up as one person, or that the import report says how many customers were made. The wanted outcome: every imported booking is linked to a customer, and repeat visitors are merged into one. The count appears in the summary in real runs, in dry runs, and when the import is refused. The new indexes are part of the expected schema.

The import tests check several things. The summary counts accounts, bookings and payments against the fixture lists. They check the skipped and trimmed accounts, the exact list of non-automatic indexes in the SQLite file, and the printed report line by line. A large run checks 200 accounts and 50,000 bookings and payments. None of this mentions customers. Schema version 8 now keeps one record per person and gives each booking a `customer_id`. When it builds customers from stored bookings, the same name (letter case aside) with the same contact digits counts as one customer. An import that leaves `customer_id` empty, or makes one customer per row, would pass every current test, so I need to pin the behaviour down.

The fixture has eight bookings. Two of them, the first and the third, are James Whitfield with the same name and number, and every other booking is a different person. So the summary should report `kBookings.size() - 1` customers. I check this in the shared verification helper, so every real import path covers it.

The summary count alone could agree with a broken link. The importer might count correctly but never write `customer_id`, or point the two James rows at different records. So I also read `customer_id` from "Booking" in id order. I check that there is one row per booking and that the set of distinct ids has `kBookings.size() - 1` members. I also check that rows 0 and 2 carry the same id. I could count rows in "customers" instead, but the booking column is what ties a visit to a person, so it is the better thing to assert. It also catches empty links: a NULL reads as 0 through `toLongLong`, so every row would land in one set member and the size check fails. Collecting the ids needs QSet, which means one more include.

The dry run writes nothing, but it should still report what it would make. Both dry-run cases need the customers count too: the one with no database file, and the one against a database that already has an account, where Priya is skipped and the snapshot stays unchanged. Each one asserts the same `kBookings.size() - 1`. Booking count does not depend on which accounts are skipped, so the expected number stays the same there.

The schema test compares the exact sorted index list, so it will fail unless I add the new names. These are `Booking_customer_id` and `customers_contact_prefix`, `customers_name_prefix` and `customers_person`, each in its alphabetical place. The printed report needs a customers line between bookings and payments. It reads "customers: 7 made for the bookings (the same name and contact are one customer)", so the text states the merge rule the desk relies on. The report code that prints this line is outside this file, and I still need to confirm that its wording and order match.

For the 50,000-row import, the generated rows never share both name and number, so customers should equal bookings at 50,000. That checks that the merge does not fold distinct people together at scale. It does not measure the speed of customer lookup during a bulk import, though the test already runs at that size. I leave out case-folded name matching and rows with no contact. The fixture has no such pair, and those rules belong to the customer-building code's own tests.